The data source kind codes are spelled as a loose set of flat constants, and each switch over them repeats that spelling. I want all of them referred to through one grouped kind naming, starting with the server defaults. Server defaults and connection behaviour must not change.

Today `applyServerDefaults` takes an `int kind` and switches on the flat `kSourceMySql`, `kSourceDb2`, `kSourceOracle` and `kSourceSqlServer` constants. For MySQL it supplies localhost, root and 3306. For DB2 it supplies `kDefaultDb2Host`, DB2ADMIN and 50000. For Oracle it supplies `kDefaultOracleService`, SYSTEM and 1521. For SQL Server it uses the computer name and sa. The same flat names also appear in `serverText`, `openDataSource` and the tests, and others from the set appear in `querySourceKey`. I am moving every one of those switches to the grouped `DataSourceKind::` names together, so the project never mixes the two spellings.

I keep the parameter as `int` so callers that pass `s.kind` need no change. I also avoid a strictly scoped enum for now, because `querySourceKey` feeds `s.kind` to `std::to_string`, and a scoped enum would force casts there and in every comparison. The grouped names must carry exactly the old numeric values, otherwise stored kinds would route to the wrong branch. The existing defaults test, updated to the new names, should still confirm each default. It should also confirm that only an exactly empty value is replaced, so " " and "1" pass through unchanged.